GdsPutInt32 is on a hot path: every coordinate of every element written to a GDS stream goes through it. Today it does more work per call than needed. It should produce exactly the same bytes in both byte orders while being cheaper, so large layouts write faster.

Right now GdsPutInt32 loops over four bytes. Inside the loop it re-evaluates the byte-order comparison and works out a shift of either 24 - 8*i or 8*i, then stores the shifted byte. That is correct, but the order check sits inside the loop. The shift depends on it, so the compiler may not recognise the pattern as one plain or byte-swapped 32-bit store. Since every coordinate is written through this function, that overhead adds up.

I'll test the order once and write each arm out by hand with constant shifts, big-endian most significant byte first and the other order least significant first. Each arm then becomes a simple store. I considered leaving the loop and hoisting the condition, but explicit stores are clearer and match the span of fixed size 4. Output must not change. A test should pin both orders on values such as 0x01020304, a negative number and INT32_MIN/MAX. GdsPutInt16 probably deserves the same look.